Slanted lines drawn through the device context are slow and do not look right on scaled bitmaps. Each pixel of a diagonal is plotted as its own small box. At a fractional device pixel ratio such as 1.5, a pen that is supposed to cover whole logical pixels draws only the fixed line width, which can leave gaps or uneven thickness. A slanted line should cover exactly the pixels Bresenham's algorithm picks, from the start point up to but not including the end point, in every direction. Each pixel should be whole at ratios 1.0 and 1.5, and drawing long diagonals should be cheap.

Today PlotLine handles horizontal and vertical lines with one FillBox each, sized by m_nLineWidth. The slanted case falls through to a Bresenham loop that probably calls PlotDot per logical pixel, and PlotDot also uses m_nLineWidth. That ignores a pen whose CoversLogicalPixels is set. At 1.5 a logical pixel maps to one or two device pixels, so a fixed width does not cover it. I want a PenWidth() that gives the ceiling of the ratio for such pens (at least 1, with a small tolerance) and m_nLineWidth otherwise. PlotDot and both axis-aligned branches should use it.

For speed I will walk Bresenham by runs rather than by dots. An SBresenham stepper yields, for a steep line, each column with its first and last row, and for a flat line, each row with its first and last column. PlotSlantedLine then fills one box per run. FillBox currently calls Touch on every call whose clipped box has columns left, which is wasteful across many runs. So I will split it into Touch plus a WriteBox that only writes, and probably touch one clipped bounding box for the whole line. Steep runs make boxes one or two pixels wide, so WriteBox gets a path that stores directly instead of calling FillPixels. DeviceCoordinate is called per run, so I will move it inline into the header, along with kFarDevice as a static constexpr. The clamp keeps mapped values inside int even for far-off logical coordinates. PlotDotByDot stays as a simpler per-pixel route, probably as a fallback.

Edge cases to watch: the end point must be excluded, lines can run in any of the four directions, exact diagonals give one-pixel runs, and clipping happens at the bitmap edges. The test should draw between every pair of a set of points, including near-identical ones, at 1.0 and 1.5. It should compare against a reference Bresenham that paints ceil(ratio) squared pixels at each DeviceCoordinate, pinning the exact pixels and nothing more.